On Windows the tool mishandles non-ASCII text. Command-line arguments reach the parser in the ANSI code page rather than UTF-8, and output written to the standard streams can be altered on the way out. Arguments and printed text should carry names like "café" or CJK characters intact, as they already do on POSIX.

Today main builds the argument list straight from argv as std::string and hands it to parse_cli. On POSIX those are the raw bytes the user typed, which is fine. On Windows, argv is probably already converted to the ANSI code page, so anything outside that page arrives mangled before the parser sees it. The console streams may also be in text mode, which rewrites bytes. The related test comment says the same thing about paths: a plain string is read byte by byte in the ANSI code page, so "café" turns into "cafÃ©". The startup handoff is fixed the same way, by building install_dir through utf8::path_from_utf8 instead of the raw string constructor.

I'm putting both concerns behind the process platform layer. platform::program_arguments(argc, argv) returns the arguments as UTF-8 strings. On Windows it probably recovers the wide command line, and on POSIX it simply copies argv. platform::write_standard_streams_as_bytes() runs first in main, before anything prints, so early handoff messages are covered too. The alternative is scattering #ifdef _WIN32 branches through main, and the existing platform header exists to keep that out of here. The wide-to-UTF-8 step should probably decode lossily, since arguments can hold unpaired surrogates. That matches how path_text replaces them. The trampoline still receives the original argv, which needs a look. Tests should pin down that path_from_utf8 round-trips multibyte names and that path_text replaces only the bytes or surrogates that are not valid text.